When spell-export's output path ends in a slash or a "." component, such as "made/taken.json/" or "pp/x/.", the command creates the last named component as a directory before the write fails. It should only create the directories that actually lead to the file, and still report the write error, so a bad output path does not leave a stray directory behind.

Right now `write_document` takes `output.parent_path()` and hands it to `create_missing_directories`. For "made/taken.json/", `parent_path()` drops only the empty trailing filename, so it yields "made/taken.json" and we mkdir it. The write then fails with "Is a directory". For "pp/x/.", the parent is "pp/x", and that gets created too. The cause is that `parent_path` is lexical over the std::filesystem grammar, where a trailing separator or "." is its own filename element. I can't fix this by normalising with `lexically_normal`, because that keeps the trailing slash. So I'm writing my own parent function over the native string. It records the end offsets of the meaningful components, skipping empty parts from repeated or trailing slashes and any "." that isn't leading. A leading root counts as a component. The parent is the text up to the end of the second-to-last component.

The edge cases need a clear result. For an empty path or a bare root there is no parent, so the function returns nullopt. A single relative component gets an empty path, which `create_missing_directories` already treats as nothing to do. "/a" gives "/", and ".." stays an ordinary component. `write_document` must skip creation when there is no parent. The tests should check that "made" and "pp" exist while "made/taken.json" and "pp/x" do not. They should also check the write errors: "Is a directory" for the trailing slash and "No such file or directory" for "pp/x/.".